The once-per-session mode question test checks answers and angles but never checks that each question cleans up after itself. A modal that leaves its window or font behind would go unnoticed. The test should confirm that no window or font count grows after a session of questions.

Right now AskedOncePerSession loads, sets host states, scripts answers, and checks that AngleOf returns the right value before and after Entries().ResetSession() and ui::ClearModalScripts(). It says nothing about resources. Each question probably opens a window and creates a font, and if the dialog path forgets to release either, the test still passes. I want it to catch that kind of leak.

The simplest check is a snapshot and compare. I take ui::WindowCount() and ui::FontCount() right after Load(), so whatever loading creates counts as the baseline. At the end of the test, after the session reset and the last AngleOf call, I expect both counts to equal that baseline. Comparing totals instead of counting per question keeps the test independent of how many dialogs actually appear. It also covers answers that are reused for the rest of the session. I still need to confirm that ui exposes these counters, and that nothing in the fixture legitimately keeps a window open past the session reset.